The first-scan check of the infected machine only verifies that the genuine lsass.exe and its winlogon.exe parent survive the scan. Wine runs its own services.exe beside the counterfeit helper, and nothing confirms the scan leaves those alone. The test should find every running services.exe other than the helper and report whether each one survives the scan, so that a scanner killing system processes by name gets caught.

Today the utility file can only look up a process by exe name when its parent id is also known. FindChildProcess takes a toolhelp snapshot, walks it, and returns the first entry whose parent id and exe name (compared case-insensitively) both match. The new check needs every services.exe whatever its parent, and the helper's own id must be left out. I'll move the snapshot walk into an unnamed-namespace helper that collects every entry matching the exe name. FindChildProcess then filters that list by parent id and behaves as it does now. A new FindProcesses returns all the ids. One walk now serves both lookups. The header comment on FindChildProcess wrongly says "ids", and it should say that it returns one id or 0.

On the test side, I open each services.exe apart from the helper with SYNCHRONIZE before the scan. After the scan I check that a zero-timeout wait still times out. The test should also expect at least one such process, or the survival check would pass with nothing to check. While I'm there, the quarantine check moves from comparing file sizes to comparing file contents. Comparing contents shows the quarantined file is unchanged, where a size match only shows it is whole. An empty read counts as failure.